Servicing interrupts asks every line again on each pass, even lines known to stay low for a while. Skipping those is wanted, but a pending register-window event can raise a cause with no register access, so the window's scheduled events must be taken into account.

RegisterWindow holds pending events in m_events, kept in descending time order by ScheduleAt, so the earliest one sits at the back. RunDue runs whatever has fallen due. Nothing outside the window can learn when the next event is due, or whether a new one has arrived. The interrupt unit needs both facts to say how long a low line stays low and when that answer goes stale.

I plan to add NextEventTime, which reads the back of m_events under the recursive lock and returns ~0 when the list is empty. The lock is recursive, so calling it from the unit while the unit already holds the window mutex is fine. A plain earliest-time check is not enough, because a newly scheduled event can fall due before a time already handed out. So I also want a monotonic counter, m_scheduledEvents. ScheduleAt bumps it, and it is atomic so it can be read without the lock. The unit adds this count to its own change count, and since both only grow, any new event shows up as a change.

A test should cover three things. Scheduling an event after a line was judged low makes that line be asked again. NextEventTime reports the earliest pending time. An empty window yields ~0.